When a CSV file matches no known bank format and has two numeric columns without a heading, the column suggestion quietly picks one of them as the amount. The user cannot tell that the choice was a guess. The suggestion dialog should say plainly when another column could equally be the amount, so the user checks it before accepting.

The question after loading an unknown file lists suggested columns for date, amount, client and comment 1, then asks "Diese Spalten übernehmen?". In a file with two amount-like columns, such as -4,50 and 12,00 per row and no header, the detection takes column 3 as the amount. Nothing tells the user that column 4 was just as plausible. I want the suggestion logic to note when a second column scores the same as the chosen amount column. The dialog text then gets an extra paragraph, "Unsicher: Spalte 4 könnte ebenso der Betrag sein.", placed between the column list and the closing question. The suggestion itself stays as it is, so the user keeps one clear default plus a warning rather than being blocked.

The data-driven test in frageNachDemLaden_data should pin this down with a new row. Its input has two rows with two amount columns. The expected message has the uncertainty line in that exact position. On accepting, the expected result stays the same as the existing suggestion case: Ja/Nein buttons, "3", 2, the confirmation text "Vorgeschlagene Spalten übernommen.", "Bäckerei Müller", and ";" as separator. I should also check that single-amount files get no "Unsicher" paragraph, so the existing rows still pass unchanged.